The headless services source and the regular-file helpers call POSIX directly (getpwuid, stat, access, open, fcntl, localtime_r), so these shared sources cannot build on Windows. We want them to build there too, with Windows giving the same user name, date formatting, read-only check and regular-file reading that Linux and macOS give today. POSIX behaviour must stay the same.

Today HeadlessServices::UserName asks getpwuid(geteuid()) and falls back to getlogin, then to an empty string. FormatGeneralDate uses localtime_r with strftime in "%x %X" or "%x" form. FileIsReadOnly stats the path, raises err::kFileNotFound when stat fails, and reports read-only when no write bit is set or access(W_OK) fails. The regular-file source has the same kind of code in KindAt, OpenRegularFile, ReadAll and IsReadOnlyFile. These are the only reasons the two sources pull in pwd.h, sys/stat.h and fcntl.h. I could wrap each body in #ifdef _WIN32, but that leaves two systems mixed into one file. I would rather move these functions as they stand into a POSIX-only source and write a Windows source that provides the same names. Portable parts stay here: LogError, GetServices, KindName, NotRegularReason and ReadRegularFile, which still calls OpenRegularFile. With the POSIX code gone, the vb_error.h include goes too.

The build then has to pick one platform source per system. Callers such as IsRegularFile and IsFolder in the path code should use file::KindAt and not call stat themselves. The Windows versions must keep the same edge cases: FileIsReadOnly still raises kFileNotFound for a missing path, while IsReadOnlyFile returns false for one, and UserName returns an empty string when no name is found. Tests should check that POSIX results do not change, and that both systems agree on Kind for a missing path, a folder and a regular file.